The window and the command-line sweep each build a verified sweep's ticks and report header their own way. The window reads its SysEx fields through a separate text conversion. It should reach the same result as the CLI through one shared path, so that what the window sends matches what is verified.

Today the window hands its SysEx fields to the conversion through SysExConversionText. That function walks the field's code points, keeps ASCII and turns each other character into '?'. The CLI does the same job differently: it runs the stored bytes through SysExFieldConversionText, which reads valid UTF-8 as UTF-8 and any other byte as Latin-1. It also has its own sendTick and TTickTarget. The window fills the report header by hand (type caption, ranges, sysex string). Both paths now move to a shared sweep description and tick sender. The window's fields can reach SysExFieldConversionText as UTF-8 text, and I am rewording that function's comment to say it accepts either form.

Once that happens nothing calls SysExConversionText, so I am deleting it along with its definition and the header comment that described it. I still need to check the rest of the project for callers, and for tests that reference it. For non-ASCII input the two routes should agree, since UTF-8 from the window decodes back to the same characters. A test should check that a field containing a character above U+00FF, and one containing a Latin-1 character, both read each of those characters as a single '?'.